The fixture sanity check on undamaged FAT32 and exFAT volumes returns without a word when The Sleuth Kit is missing. The test then looks as if it verified the volume when it did not. A missing fls should make the volume count as unavailable, with a reason that says so, the same way a missing mkfs tool is reported.

Right now CheckFixture starts by testing HaveTool("fls") and returns early if it is absent. So a machine without The Sleuth Kit still builds the image and runs the tests against it, but never confirms that every written file is readable on the undamaged volume. MakeFat32 and MakeExFat already use the Volume's why field for missing tools: mkfs.fat and mcopy for one, mkfs.exfat for the other. That field is the natural place to put fls as well. The builders can then refuse up front with "needs mkfs.fat, mtools and The Sleuth Kit" or "needs mkfs.exfat and The Sleuth Kit", and CheckFixture can assume fls is present.

This also matches the related change that makes photorec a required tool rather than an optional comparison that gets skipped. Whatever consumes v.why probably turns it into a skip message. That path still needs a look to confirm it reports the reason and doesn't treat the image as built. A test should pin down that when fls is missing, the volume reports the combined reason and no image is produced.